The command-line mode of VantorUtilities can list, rank, prune, delete the stats file and write pages, but it cannot send a finished page to the web server. Uploading still needs the window, so a cron job or a display-less server cannot publish its rankings. I want a command that uploads a named file with the FTP settings already saved from the window, exits with the usual status codes, and is described in the help text. The help text should also say where the settings are read from and which port is used, and its long KEY line should wrap to the terminal width.

Today the command dispatcher knows list, rank, prune, delete-stats-file, page and rankings, all listed in kCommands. `run` walks through them by name, and anything else throws a UsageError saying "Unknown command". The help text from `usage()` lists each command and puts every rank key on one KEY line. That line is built by quoting `rankKeyTexts()` and joining them with commas, so it runs far past 80 columns. No command sends a file anywhere, even though the FTP settings (host, port, user, password, directory) already sit in the settings store.

I'll add "upload" to kCommands and give it a branch in `run`. It takes exactly one positional argument, checked with the existing `expectPositional`, so a wrong count gets the same usage handling and exit code 2 as the other commands. An empty string passes the count check but means nothing, so I throw my own UsageError for it. The upload itself goes into a separate `runUpload` in a new upload_command module. It receives the file name, a `SettingsStore` built from `SettingsStore::defaultPath()`, and both streams. That keeps FTP and settings code out of the dispatcher and lets it return 0 or 1 the same way the other commands do. I could read the settings inline, but the upload code needs its own checks (missing host, login, password) and its own messages. Those belong next to the FTP settings code and can be tested there.

For the help text, I could keep the inline join and just change the wording. But a long key list is unreadable in a terminal, so I'll write `keyLine()`. It builds "KEY:" followed by each quoted key, with commas after all but the last. Before adding an item, it checks whether the current line would grow past 79 characters. If so, it starts a new line indented by four spaces. `lineStart` is set to four before the end of the text, so the indent counts toward the line's width, and the check never breaks before the first key. The usage template then takes the whole line as %1 instead of building "KEY: " itself.

The help text also gains some lines. A new sentence says a command needs no display. The upload line is added, and the help line becomes "-h, --help" to match kHelp. A new paragraph says the settings come from $VANTOR_REGISTRY, otherwise $XDG_CONFIG_HOME/vantor/registry.reg, otherwise ~/.config/vantor/registry.reg. Uploads use port 21 unless $VANTOR_FTP_PORT names another port. Those statements must match what `SettingsStore::defaultPath()` and the upload code really do, so I still need to check both.

Tests should pin several things. Upload with no file, two files or an empty name exits 2. With a stored configuration and a local FTP server, an upload delivers the file and exits 0. Missing settings exit 1 with the field message. No line of the help text exceeds 80 characters, and the wrapped KEY line still lists every key.